Drawing lines that need clipping is slower than it should be. Every pixel of a clipped run goes through a per-pixel bounds check, even when whole stretches of the run fall outside the clip. This is common for lines that hug a pane's edge at unit scale. Clipped line drawing should be faster and produce exactly the same pixels.

Today, in WriteRun, a checked run that isn't handled by the earlier branch falls into a do/while that calls target.Plot<checked> for every step. That call probably tests both coordinates against the clip on each pixel, and it walks rows that lie entirely before or after the clip's major-axis span. For scale 1 I can do better. I clamp the major axis up front: skip straight to the clip's first row and advance run.x by the skipped count times run.xinc, using 64-bit multiplication so a long skip can't overflow. I also stop at the clip's end. Each remaining row then tests only the minor coordinate and writes directly into target.bits using stride.

The other scales keep the existing Plot path. I still need to check that Plot's scale handling matches before extending this to them. The run must still emit at least one pixel when ye equals ys, as the existing code does, so the end is the larger of ye and ys+1, capped at the clip end. Tests should compare output against the Plot path for runs starting above the clip, ending past it, crossing the minor bounds, and zero-length runs, in both orientations.